Every background colouring pass re-parses the file from line 0 up to the window. On large files this is slow. Nothing lets the parser reuse state from an earlier pass when the lines at the top are unchanged. We want a from-the-top parse that can resume near the window. Its colours must match a whole parse.

The procs table has only parse(parser, from, windowFirst, windowCount, count). A caller that wants colours from the top must pass from = 0, and the library starts again every time. Slot 29 is still part of a reserved run covering slots 29 to 39. I'm giving that slot a new entry that takes sameLines, the count of top lines unchanged since the last call, in place of from. Adding a flag to parse would change an existing signature. Filling a reserved slot keeps the struct layout and COLORER_SLOT_COUNT at 40. The reserved array shrinks to ten, covering slots 30 to 39. The header comment should say that the first call may pass anything, and that states kept below sameLines hold while the rest are dropped.

This ABI test has to pin the new layout. One static_assert checks the field's offset as the slot after getStyle: getStyle sits at 29 pointers and the new field at 30, since the struct opens with one leading pointer. The export test's list of table pointers also needs the new entry, so that GetColorerProc fills it in. The library export, the fake colorer and the harness Document each need the entry wired up as well.